On high-DPI displays the UI is drawn at one pixel per logical unit and then stretched, which makes text and skin images blurry. Drawing should instead happen at the display's real pixel density. Controls keep working in logical units and do not need to know the scale. Skins that ship double-size image copies should use those copies, and plain skins should still draw correctly. Partial repaints, pixel reads and cached control pictures must stay consistent at whole and fractional scales like 1.25 or 1.5. That includes not blending new content into old pixels at edges.

Right now Painter makes a cairo image surface that is exactly width by height pixels. Width() and Height() read the surface size, and every caller treats a logical unit as one pixel. MImage is the same: Width() and Height() are the PNG's pixel dimensions. DrawImage either blits with a NEAREST filter when dst and src sizes match, or builds a sub-surface from src and scales it. Nothing here knows about a display scale. So the only way to get a high-DPI window is to stretch a 1x picture, and that is the blurriness.

The neatest fix is cairo's device scale. I make the surface ceil(width*scale) by ceil(height*scale) pixels and call cairo_surface_set_device_scale. Then every drawing call, text included, keeps using logical coordinates, and cairo rasterises at full resolution. The other way would be to thread the scale through every control's geometry. That touches everything and is easy to get wrong, and the device scale avoids it. I accept a scale in the range 1 to 4 and fall back to 1.0 for anything else, NaN included. The Painter remembers its logical width, height and scale, so Width() and Height() stay logical. I add PixelWidth(), PixelHeight() and Scale() for code that really handles pixels: presenting to the window, raw copies, and GetPixel. Painter::GetPixel becomes a pixel-space lookup, and the header comment has to say so.

MImage gets a scale too, 1.0 by default, passed through LoadFromFile into Wrap, where any non-positive value becomes 1.0. Its Width() and Height() become logical, rounding pixel size divided by scale. A double-size skin copy therefore reports the same size as the plain one, so frame and slice arithmetic in the callers does not change. MImage::GetPixel still takes logical coordinates and maps them to pixels by multiplying by the scale and truncating.

DrawImage is the careful part. The src rectangle is logical, so I convert it to source pixels with the image's scale, rounding. The sub-surface is cut from those pixels, and the pattern is scaled by dst size over the pixel size. That keeps neighbouring frames out, because the padded edges stay intact. The direct-blit path now only applies when the image scale is exactly 1 and the sizes match. Filtering depends on the ratio of painter scale to image scale. When that ratio is a whole number and sizes match, NEAREST is exact. Otherwise, when smooth is set, BILINEAR is used. That covers a 2x image at 1.5 and a 1x image at 1.25.

FixAlpha receives logical rectangles, so it needs the pixels the rectangle touches. I add PixelRect, which floors the left and top, ceils the right and bottom, and clips to the surface. Callers elsewhere must change with this. Window code constructs Painters with win::Scale() and presents PixelWidth() and PixelHeight(). The keyboard control's CopyPixels converts rectangles to pixels and maps its FixAlpha rectangle back to logical units. The paint manager probably needs to snap partial update rectangles to whole pixels at fractional scales. Skin loading should pick the right image copy and scale, and the skin generator's surfaces need the same treatment.

Tests should check several things. A Painter at scale 2 reports its logical Width and Height and a doubled PixelWidth. An out-of-range scale falls back to 1. PixelRect rounds outwards and clips. A 2x MImage reports logical dimensions and samples the correct pixel. DrawImage at a whole ratio reproduces source pixels exactly, with no bleed from neighbouring frames. FixAlpha covers every pixel of a fractional-scale rectangle.